The process layer's public interface is tied to POSIX. Its function names speak of signals, the server reads argv directly and joins paths with "/", and it splits the program's own path itself. That blocks a port to a platform with wide-text command lines and other quit mechanisms. The interface should describe intent rather than mechanism, and argument reading should belong to the platform layer.

Right now the POSIX process file exports PrepareSignals, WaitForQuitSignal and ExitProcess. PrepareSignals ignores SIGPIPE and blocks the quit signals, and ExitProcess calls _exit. The server's ReadCommandLine indexes argv directly. Signals and argv are Unix concepts. A platform whose command line lives in wide text elsewhere cannot fit behind those names. So I'm renaming them to PrepareProcess, WaitForQuitRequest and EndProcess. Their POSIX bodies stay as they are; only the names and the header comments change. I'm also adding CommandLineArguments, which on POSIX just copies argv[0..argc) into a vector of strings, the program itself first.

The callers all need updating: the tray loop, RunServer and the shutdown path. ReadCommandLine should compare args.size() rather than argc. ParentDirectory moves into platform, and the hard-coded "/" joins for relay.db and chunks go through platform::JoinPath, which probably still needs a look to confirm it exists. While here I'm sorting the <cstring> include. A test should pin down that CommandLineArguments keeps the order and count, including argc of 0 or 1. It should also confirm that the data directory and port still come from the second and third arguments.